The XOPC dialog screenshot test drives the control straight from a freshly constructed state. A real host loads the control from a saved form first. The test should match that, so that its screenshots and behaviour reflect what a user actually sees when the control sits on a form.

The test AGroupEditedWithTheMouseRendersEveryMenuAndDialog starts right away with addServer and addGroup on the control fixture. A container never skips the property-loading step when it hosts the control. So any initialisation that only happens in ReadProperties is never run here. If that path sets defaults or resets state, the test could pass while real use breaks. The screenshots could also show a state no user ever sees.

I want to call control->ReadProperties before anything else, handing it an empty in-memory property bag. That stands for a form saved with the control's defaults. A MemoryPropertyBag from platform/qt is lighter than a real persisted file and needs no fixture data. I'll still check that an empty bag makes ReadProperties fall back to defaults rather than fail. Then the rest of the test has to run exactly as before, with the server, group and dialog renders unchanged after loading.